A two-chamber box currently has no way to read or change either chamber's build settings through the box itself. Callers, such as an editor panel or a save routine, need to inspect and adjust each chamber's construction, especially its bracing, separately, while the wall, shape and fixed dimensions stay shared across the box.

The class holds a sealedChamber and a portedChamber, and it only exposes them as const references through getSealedChamber and getPortedChamber. Code outside can therefore read a chamber but cannot change its ChamberBuild without reaching into private members. Each chamber already keeps its own build through getBuild and setBuild, so the simplest option is thin forwarding accessors on the box for each chamber. Handing out non-const chamber references would also work, but it would let callers alter other chamber state that the box should own.

One point to confirm is the shared part. The wall, shape and fixed dimensions belong to the whole box, so I need to check whether setBuild on a chamber can overwrite those shared values, or whether they are kept in sync somewhere else. A test should set different bracing on each chamber and check that each comes back unchanged and that the other chamber is left alone. Any serialization or UI code that edits builds probably needs to start using these accessors.